The console output path only understands CP437 bytes. A cell holds one 8-bit code, and the writer turns that byte into its CP437 glyph. Text that callers pass as UTF-8 is therefore shown byte by byte as the wrong characters.

Cells should hold Unicode code points, and the terminal should show the real character. The terminal's idea of the cursor must stay in step, so one cell has to produce exactly one column of output. Some characters would not take exactly one column: wide, combining or control characters, and invalid code points. These should appear as a visibly marked placeholder. A raw control byte must never reach the terminal.

Right now AnsiWriter::PutGlyph takes a std::uint8_t and calls AppendCp437Glyph. SetAttr tracks only the colour byte in pen_, and PenIs compares only that byte. The writer assumes each glyph advances the cursor by exactly one cell. If a cell held a wide character, a combining mark or a control character, the terminal would drift away from posKnown_/x_ and the renderer's diff would go wrong.

So PutGlyph should take a char32_t and write GlyphOf(ch).Shown through AppendUtf8. GlyphOf sits in the shared cell_width header and decides which character is actually displayed, and whether it is a placeholder. I want that decision in one place so that the renderer's GlyphBytes and the line-mode writer in the console code agree with the writer.

The placeholder is shown in reverse video. That makes the mark part of the pen, so SetAttr gains a marked flag and marked_ state. PenIs has to compare the flag too; otherwise BridgeGap would reuse an unmarked pen across a marked cell. I could have emitted 7/27 around each glyph instead. But that would break BridgeGap's cost estimate and add redundant SGR for runs of placeholders. Folding the mark into the pen lets runs share one SGR.

The SGR builder needs a running separator, because any subset of fg, bg and mark may change. When the pen is unknown, "0;" already clears reverse video. So in that case I emit 7 only if the cell is marked; otherwise I emit 7 or 27 only when the flag differs from marked_. GlyphBytes must now count 4-byte UTF-8.

Tests should feed random code points of every kind into the renderer:
- ASCII
- C0/C1 controls
- wide CJK
- the surrogate range used for escaped bytes
- values past U+10FFFF

For each cell, the test should check the shown glyph and its reverse flag against GlyphOf.